Saving a time history record does not check that the login ID and the invoice number fit their database columns. Text that is too long then fails or gets cut off when it is stored. The save should refuse such values up front, name the field, and put the focus on it so the user can fix it. Comments can be any length and need no check.

Right now TfrmManageTimeHistory::Save checks the start time, normalises edtNumItems, works out the login, and builds the values list with no length check at all. The login is the picker's text, or config().LoginID when the picker is disabled for a restricted login. The estimates and expenses forms are getting a textsFit check against table column widths, so I'll use the same helper here with table "TimeHist". It covers LoginID, checked on the resolved login, and Invoice from edtInvoice, with focus going to cboLoginID and edtInvoice. Comments is left out because it takes any length. The view should also size the invoice edit and the login picker with ColumnWidths::of in place of the hard-coded 15, so the input limit and the check come from one place.

The check has to run after the login is resolved, because a restricted login's ID is what actually gets stored. It also has to run before the numeric normalisation, so a refused save leaves the form untouched. A test should check three things: an over-long invoice is refused with focus on edtInvoice, an over-long login is refused with focus on cboLoginID, and a long comment still saves.